Connecting to the device currently writes something back even though the user changed nothing. When the start-up read delivers the system data, the view queues a preset-name write of what it just read. A connect should only read and then poll. It should write nothing the user did not change, keep the device's preset number, and show the device's name without marking it as edited.

Today CLinkView::OnSystemData ends by queuing BuildSystemWriteFrame(SYS_SUB_PRESET_NAME, 0), so every start-up read finishes with an "A1 9/00" write of the name the device just sent. On the main view, RefreshAfterCurrentPreset calls ShowCurrentPresetName, which probably also flags the name as changed and could lead to a later write. The fix is to drop the write-back in OnSystemData and have RefreshAfterCurrentPreset call RefreshPresetName, which only displays the name. I am not suppressing the write later on, in the sync pass, because the write itself carries no user intent; it is better never to queue it. The repeated-role write-back ("A1 9/06") is a real correction of bad device data, so it stays.

Several tests need updating. In the startup handler tests, the repeated-role case now expects only the role write, and the distinct-roles case expects an empty queue. The expected start-up request order loses its final name write. Fixtures that treated the name write as "start-up read finished" must wait for fresh idle polls instead. A new link test over both transports should seed a device name and preset, then connect and let several polls pass. It should assert that no CMD_WRITE was sent, the preset number stays, g_bNameChanged is 0, and the name is displayed.